Nothing checks that the slave's configuration file keeps clock times correct at the edges of the day. Midnight (0), one minute past (1) and 23:59 (2359) must write out, read back unchanged and pass validation for both the start and the stop time. Otherwise a slave set to start or stop at midnight could quietly get the wrong time or be rejected.

When StartTime and Stop_On are 2, StartDelay and StopTime hold clock times as hhmm. slaveConfigFileText writes each as a five-digit field with a leading 1, probably so that midnight keeps its zeros. So 0 becomes "10000", 1 becomes "10001" and 2359 becomes "12359". The reader then has to strip that 1 and give back the plain hhmm. The risky values are the extremes. Midnight is 0, and a reader could easily treat it as unset or invalid. 2359 is the top of the range, and validateSlaveConfig must still accept it. I have no evidence that either case fails today, so what I want is a test that pins the behaviour down rather than a code fix. If the test does fail, the reader or the validator needs a look.

The test loops over 0, 1 and 2359, starting from slaveScreenDefaults with an IP set and a fixed date and time. For each value it checks several things. The exact "\r\nStartDelay=…\r\n" and "\r\nStopTime=…\r\n" lines must be in the text. The outcome helper must report {0, 0, 0} when reading. StartTime must come back as 2 and both times must equal the value put in. Validation must report zero errors. A plain loop over a few pairs is enough here; a data-driven test would add setup for little gain.